When saving to the SQLite data file fails because the user may not write the file or its folder (where the journal goes), the message today is generic. It should say so plainly: which user, which file and folder, that the record is not stored, and what to do. A shared workstation can then be fixed.

Today fileWriteFailureText takes only the SQLite error code, the file's display name and the outcome text. It can name a failure of the file itself, but it has no path. So it cannot check whether this user may write the file or the folder that holds it. That folder matters because SQLite creates its journal there. A permission problem therefore comes out as the same text as any other write failure.

I'll give the function an optional path argument, defaulting to an empty QString so existing callers still compile. When a path is given and the file or its folder is not writable by this user, it returns the text built by a new helper, notWritableText(path, outcome). The helper names the user, the file, the folder, the outcome and the remedy. Both callers should pass the real path: SqliteSet via conn_->path(), and notStoredText via sqlite3_db_filename(db, "main"). An empty path keeps the old behaviour.

Tests should pin down three cases. A read-only file gives the new text. A read-only folder with a writable file also gives the new text. Any other cause still returns empty, so the caller names it.